Today the program's entry point builds all eight windows itself, wires them together, and shows the main window. That leaves the startup and shutdown logic untestable and scattered in main. When shutdown finishes, the process also has no clean way to report an exit code. I want main to do only process concerns: pick the platform, set up signal watching, and hand off to a single application object. That object should be told where per-user data lives, following XDG_DATA_HOME with the usual fallback. The process should exit when that object says it is done.

Right now main constructs THauptform with the executable path. It then builds the playlist, plug-in, station, add-files, add-URL, CD and hint forms as stack objects. It calls setCompanions and setPlugInHost, connects the signal watcher's terminationRequested to hauptform.ShutDown, shows the main form, and runs the event loop. All the knowledge of which windows exist and how they relate sits in main. Nothing there can be exercised from a test without running the whole program. Exit only happens through whatever ShutDown does internally.

I want one owner, LarkspinApp, that takes the application file path and a data directory, and has Start and ShutDown methods. ShutDown takes a cause, and for signals it is Cause::Signal, so the app can tell a signal-driven stop from a user-driven one. It has a finished signal carrying the exit code. I connect finished to QCoreApplication::exit with a queued connection, so exit runs after the app object has finished its own teardown slot. That also works if finished is emitted before exec starts. Passing the data home in, rather than having the class read the environment, lets tests point it at a temporary directory. The small dataHome helper uses XDG_DATA_HOME when it is set and non-empty, otherwise HOME plus "/.local/share". I connect the signal watcher after Start. The watcher exists from the beginning, so an early signal probably just waits in its pipe until the event loop runs.

The form wiring moves into LarkspinApp, and the build needs its new source. Tests should check that Start shows the main window and that ShutDown emits finished exactly once. They should also check that the data path is honoured.